A player's blow does not give the monsters their turn, whether it lands or misses and whether it is a melee swing or a missile hit. Also, a missile's hit is not reliably tied to the stroke that fired it. After each attack the monsters should act, and a missile's hit should be resolved against the stroke that launched it.

Today `weaponFrame` copies the anim into `m_currentStroke` just before calling `ResolveHitAhead`, which ignores its argument. `QueuePlayerMissile` never records the stroke, so when `ResolveHitAt` later resolves the missile, `m_currentStroke` probably still holds whatever was there before. Neither path asks for a monster pass, and both return early when there is no facing cell or no zone map. I'll make `ResolveHitAhead` record the stroke itself and drop the copy in `weaponFrame`. `QueuePlayerMissile` will record the firing stroke, since that stroke is the current one from launch until impact.

Both resolve functions will then set `m_monsterPassRequest` unconditionally. A swing at nothing, or a missile landing where `GetZoneMap` returns null, still uses up the player's turn, so the early returns become guarded calls. Tests should check three things: a melee swing at an empty facing cell still requests a monster pass, a missile hit requests one, and the stroke recorded at launch is the one in effect when the missile's hit is resolved.